During a region selection, only Escape and the function keys can be registered as global hotkeys. That means the arrow keys can't be used to nudge the selection corner. Users want the arrows to move the corner one pixel at a time, and ten pixels with Shift, so they can place selections precisely.

Right now keysymOf maps Qt::Key_F1 through Qt::Key_F35 onto XK_F1 onward and handles Qt::Key_Escape with a single if. Every other key returns 0, which presumably makes the registration fail. The capture code now wants to register Left, Right, Up and Down, both plain and with Shift, while the overlay is up. Under the current mapping those registrations would probably all yield identifier 0 and be dropped, so nudging would never fire. I'm replacing the Escape special case with a switch that covers the four arrows and Escape and returns 0 by default. A switch leaves room for more keys later without a chain of ifs.

Modifier handling stays in modifierMask, so Shift needs nothing extra here. The capture side releases the arrow registrations in destroyOverlay alongside Escape. A test should check that the arrows are held during a selection, that a Right or Down press moves the size by one pixel, and that the active hotkey count returns to 4 afterwards.